Today only a single `check` lookup can print machine-readable JSON. `estimate`, `compare`, `history`, `suggest` and `buy` print only human-formatted output, so scripts have to scrape terminal text. `check` also accepts just one domain, and usage and help messages cannot show an argument that takes several values. I want `check` to accept several domains, with usage and errors naming the argument DOMAINS..., and every one of these commands to offer `--json`. Each should emit stable records with documented fields, leaving out raw WHOIS text.

The JSON output header currently declares `print_line` and `check_result`. `check_result` turns one `checker::DomainCheckResult` into a flat object and leaves out the raw WHOIS text. Nothing else can be serialized, so the other commands have no `--json` path.

I plan to extend this same module rather than give each command its own ad-hoc serialization. All the commands then share one field vocabulary. A valuation object is reused by estimate, compare, and the score field of a suggestion. A lookup result is reused by multi-domain check and as the nested "check" record of the buy card.

I am adding these builders:
- `valuation`, which carries the five sub-scores plus a breakdown object keyed by "Length", "TLD Quality", "Keywords", "Pronounceability" and "Brandability" as "{score}/100 - {reason}".
- List wrappers `check_results` and `valuations` that keep the given order, so compare stays best first.
- `history_report`, which drops the raw WHOIS text like `check_result` does.
- `suggestion`.
- `purchase_info`, which takes the Hostinger integration along with the lookup.

Nullable fields need care. For history, age_days is null when unknown. For a suggestion, score may be null, and is_available is null when the domain was not looked up or got no answer, rather than defaulting to false. In the buy card, is_available is true only for an AVAILABLE status, so errors and unknowns are not reported as purchasable.

On the CLI side, `check` becomes a many-valued argument. The binder collects these into a list with at least one value, and usage, help and the missing-argument message print DOMAINS... through a shared metavar helper. `estimate` keeps a single DOMAIN, so the extra-argument test moves to it.

Tests should pin down:
- The DOMAINS... usage text and missing-argument message, and `--json` appearing in check help.
- Exact key sets of each record.
- Null handling for age_days, score and is_available.
- Compare order being preserved.